The command-line tool cannot run the new "report" command (general payroll or pay statements written to PDF). It creates only a plain console application, but laying out and painting report text needs the GUI application, and the tool usually runs on servers with no display. Reports should work headless while the other commands stay console-only.

Today main builds a QCoreApplication on the stack, then sets the application name and parses QCoreApplication::arguments(). That is fine for database commands. The report command, though, goes through PrepareReport and WritePdf, which measure and draw text with fonts. That probably needs a QGuiApplication, and without one, font and paint-device code fails or aborts. I do not want every command to pay for a GUI platform, or to fail on a machine with no display. So I only build a QGuiApplication when argv[1] is exactly "report". I have to check the raw argv, because arguments() does not exist until an application object exists.

For that case I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit platform still wins. I return the object as a unique_ptr<QCoreApplication>, so the later static QCoreApplication calls stay the same. A test should run "report" with no display, for example through the offscreen path, and get a PDF, and "--help" should still work without any GUI.